Writing a new deal overwrites the process-wide date settings. Today WriteINIDeal sets the global date separator and short date format to PBN's dotted form before it stamps today's date, and leaves them that way afterwards. Any other file being converted in the same process then reads dates with the wrong format. The deal writer also reads match and scoring state from process globals, so tests have to reset them by hand. New deals should still carry a "yyyy.mm.dd" date, and the shared format settings should stay exactly as they were before the call.

Right now WriteINIDeal assigns '.' to FormatSettings().DateSeparator and "yyyy.mm.dd" to ShortDateFormat. It then builds trDate with TodayText, which reads the separator back from those globals. The globals are never restored, and every other file converted at the same time reads them. WriteINIDeal also decides trCompetition and trScoring from the global MatchInProgress and ScoringMode. That is why the fixture's TearDown has to reset those two and the results test clears them at its end.

Saving and restoring the settings around the call would still briefly change them for the whole process. I would rather have the format arrive as a parameter, WriteINIDeal(std::string_view dateFormat), and format CurrentDateTime() with FormatDateTime, so nothing global is written. That makes TodayText and its ctime include redundant. The match and scoring flags are read from the TBridgeINI's own PlayState. The header and every caller of WriteINIDeal need updating, and each caller should probably pass the PBN format. That still needs checking. The same pass renames GoodContract, GoodResult and GetNSScore to ParseContract, ParseResult and ScoreBoard. ResultSTR becomes const and reads the bid without setting fields. kNoScore moves to a shared header, which HandStatus now compares against as text.

The test should pin the new behaviour. After WriteINIDeal, FormatSettings() should still hold "yyyy/mm/dd" and '/'. trDate should be ten characters, with '.' at positions 4 and 7, and should pass CheckDate. The match and scoring tests set ini.PlayState fields instead of globals, so the TearDown resets go away. The Numbers include is added to this test file alongside.